The version checker reads the user's "tell me about new versions" choice and the proxy settings from the global settings object. It does so from inside its worker thread, which makes it hard to test without tampering with process-wide state. The caller should instead hand over the user's choices when starting a check. A check the user has switched off should start no thread and make no request, and the proxy should come from what the caller supplies.

Today VersionChecker builds its CHttpClient in the constructor with no arguments, and the client picks the proxy up from CurrentSettings(). Start spawns the worker unconditionally. Only inside Run does it bail out when ready is empty or CurrentSettings()->newversion is off. So even a disabled check starts a thread, and the test needs a ScopedProxy to patch global state. The HTTP client is moving to a constructor that takes ClientOptions, the same way the download and XML-RPC paths take options. The checker should follow: Start takes a struct carrying an enabled flag plus HTTP::ClientOptions.

I'll do the enabled and ready checks in Start, before any thread exists. Start still returns true and still sets started_, so a second call stays refused. The client is then created in Start with the given options, which means client_ can be null. Stop, and through it the destructor, must guard the Cancel call. The comment on client_ should note that Stop may cancel it from the main thread while the worker downloads. Run loses its settings check and the settings include. The test should supply direct options and add a disabled case. It should also count hits on the version file, which pins that a disabled check sends no request at all.